Files we write come out a good deal larger than other writers produce for the same input. The cause is that we keep zoom levels whose compressed blocks take up to half the data's bytes, and on dense data the finer levels barely shrink anything. Zoom levels should be kept only when they are clearly smaller than the data, so output size is in line with other tools.

Today `chosen_levels` walks `levels_` up to `settings_.max_zooms`. It skips a level that is abandoned, has no leaves, or has `level.bytes > data_bytes_ / 2`. It also requires fewer leaves than the last level it kept. On dense data a small reduction yields blocks that are nearly as big as the data, so a level at 40% of the data still passes the check and inflates the file. Lowering `max_zooms` or changing the block-count rule would not fix this, because neither measures size. The byte ratio is what decides how much a level adds, so I'm tightening it from a half to a quarter. The integer division floors, so a level exactly at `data_bytes_ / 4` is still kept and one byte over is not.

The early-abandon logic depends on this ratio. Its comment should now refer to the quarter that keeping a level requires. The abandon check itself only gives up once a zoom candidate's compressed blocks outweigh all the data submitted before them. That is still conservative against a quarter bound, so it should not throw away a level that could qualify. I still need to look at whatever constant drives it. Tests should cover three cases: a level between a quarter and half of the data is now dropped, a level at or just under a quarter is kept, and the fewer-blocks rule still applies to the levels that remain.